The video import dialog still uses generic designer-style member names such as ComboBox1, Button5, SpeedButton2 and Label6, along with slot names like Button4Click. Readers and test authors have to guess which control is which. The members and slots should say what they do: driver choice, source, format, display, overlay, video on, freeze, size readout, import, close and help. Widget object names must stay the same.

Today the Tvideoform class exposes its controls through numbered names like ImageKitVideoView2, ComboBox1, Button1 to Button6, CheckBox1, SpeedButton1, SpeedButton2 and Label6. Its handlers are ComboBox1Change, SpeedButton2Click, CheckBox1Click and so on. In the class declaration, only trailing comments tell which button is source, format, display or import, and nothing there says SpeedButton2 is "Video an" or that Label6 shows the capture size. I'll rename the members to videoView, driverCombo, sourceButton, formatButton, displayButton, overlayCheck, videoOnButton, freezeButton, sizeLabel, importButton, closeButton and helpButton. The slots become driverChanged, videoOnClicked, freezeClicked, previewClicked, sourceClicked, formatClicked, displayClicked and importClicked.

Object names are a separate concern. Anything that looks controls up by string, probably command recording among it, likely depends on the old values. So the constructor keeps passing the old names through shared constants in the ObjectName::VideoImportDialog namespace, instead of deriving them from the new member names. The constructor, the connects and every handler body have to use the new identifiers. The existing video form tests also need to follow: the size-label check, the video-on click that must fail without a source, and the freeze/import cases that must open one new child window.